The deal links benchmark gives bare timings for finding a deal by its typed number, finding a missing number, linking and unlinking. Nothing beside them shows how much of a find is the database's own work and how much is our code around it. The other benchmarks now print each figure next to the raw fetch of the same select with the same values. This one should do the same for the two finds, checking that the raw lookup of an existing number returns exactly one row. Link and unlink are writes, and their lines should say so.

Today the benchmark runs 50 rounds over the last free, pending deals of the table. In each round it times FindUnlinkedDeal on the deal's typed number (built as "%1-0%2" from the load), then on a number that cannot exist ("%1-99"). It then times LinkConfirmation and UnlinkConfirmation, each of which rebuilds the deal's expected entry. At the end it prints four averages with printf. None of them can be read against the engine's cost. A slow find could be a bad plan or could be overhead in the lookup code, and the output can't tell the two apart. The list, report and request benchmarks already put a raw fetch beside each figure through bench/raw_dataset.h, so this one is behind them.

Those other benchmarks get their raw figure from a TDataSet through RawFetchOf, or from a ReadRecorder that watches datasets. FindUnlinkedDeal probably has no dataset I can hand over from outside, so neither fits here. Instead I keep the lookup's select as a constant in the benchmark: first 1 ID from RFQ_LOADS by DEAL_NO, with the extra filters written as "+ 0" so the plan uses the deal-number index, ordered by ID + 0. I fetch it through BestRawFetch on the same attachment and transaction the data module uses, with DEAL_NO as the only parameter and one repetition. The cost is that the text can drift from the real lookup's select. The comment above the constant says where it comes from, and it still needs checking against the lookup itself before I trust the numbers.

A lambda does the raw lookup and I call it twice per round, for the real number and for the missing one, adding up rawFind and rawMissing. For the real number I require exactly one row. If the raw fetch returns anything else, the select or the data has drifted and the comparison means nothing, so the benchmark prints the row count and exits with 1, the same way it already fails on a refused link. The missing number is expected to return no row, and I don't check it, since an empty result is the point of that case. I place the raw calls after the timed finds and before the link, so the deal is still unlinked when the raw select runs and linking can't change what it sees.

Reporting goes through ReportWithLimit with a RawFetchResult built from the averages: ms, a zero cpuMs, and rows of 1 for the found deal and 0 for the missing one. That way the output reads like the other benchmarks'. Link and unlink stay on printf. Their reads are single values of one row and the real cost is the write, so I say so in the text rather than invent a raw figure for them. The file's header comment gets the same note.

A run should pin down a few things. The raw lookup of each real number yields exactly one row. The raw time for a find sits below the time of FindUnlinkedDeal. Both find lines print alongside their raw figures. Link and unlink still succeed over all 50 rounds.